Windows that open from the main bar are badly placed. A dialog opened beside the bar for the first time keeps whatever height it happens to have, which is often nowhere near the bar. When there is no room beside the bar, the dialog is left at its old spot instead of opening where other windows open. A dialog can also end up partly off the work area. Dialogs should open next to the bar, facing its middle, and wholly on screen.

Today `CMainBar::PlaceDialog` reads the dialog's frame width and asks `AttachedToBarX` or `BesideBarX` for an x. It then moves the dialog to that x, or to its current x when there is none. The y is `bar.y()` if the dialog is attached, otherwise the dialog's own y. This goes wrong in three ways. A dialog that has never been shown has no real size yet, so the width is guessed. A dialog that was never placed has no meaningful y. And when there is no x, it still gets moved, to where it happens to be.

The fix has four parts. First, call `adjustSize()` when the dialog is not visible and has not been resized, so its width and height come from its layout. Second, when no x fits, return early so the normal placement takes over; the skin dialog's `showEvent` now has its own `PlaceDialog`. Third, for a dialog beside the bar, count it as placed if it is visible or has `WA_Moved`. A placed dialog keeps its y. An unplaced one is centred on `bar.center().y()`. Attached dialogs still take `bar.y()`. Fourth, run the final rectangle through `KeptInside` against the available geometry so the whole window stays on the work area.

Tests should check four things:
- an unshown dialog beside the bar is centred vertically on the bar;
- a dialog the user moved keeps its y;
- no room beside the bar leaves the position untouched;
- a tall dialog near a screen edge is clamped inside.